The engine class has grown too broad. Progress accounting lives in loose members of the class: audio and video byte totals, the written-packet count, the report timer and the expected total duration. So do the stop, pause and finished flags of a run, and the callback sinks. The packet, encode and write paths each update these scattered fields by hand. That makes the code hard to follow and easy to get out of step. I want each concern kept in one place, with conversions, logs and progress reports behaving exactly as they do now.

Today the packet paths do their own bookkeeping. The copy path adds packet->size to audio_size or video_size based on the decoder's codec type, and bumps sync_opts for video. count_encoded does the same split on the encoder's type, with anything that is not audio counted as video. write_packet increments packets_written after a successful av_interleaved_write_frame. The frame receive loop checks a plain stop_requested member, and the bitstream filter error path tests log_sink. Those counters feed report_progress and check_something_written elsewhere. The timer start is set in run_pipeline, and the last-report time is handled inline in the transcode loop.

Other parts of the class are moving this state into a progress object, a runner that owns stop, pause and finished, and a job_sinks bundle that replaces the separate *_sink members. This file has to follow. Otherwise it would still reference members that no longer exist. I am not changing behaviour here, only rewiring these call sites to the new owners.

In copy_to_outputs I hand the decoder's codec type and the packet size to progress.count_packet. I keep the sync_opts increment for video at this call site, because it is per-output-stream state and not a progress figure. The byte counting moves into the progress object, which should add audio and video sizes under the same conditions as before. What happens there to other types, such as subtitles, still needs a look. For count_encoded the old rule counted every non-audio encoder as video. So I map the type to audio or video before calling count_packet, which keeps that rule even if count_packet ignores other types. The vstats writer goes through progress.write_video_stats too, since it belongs with the figures.

The stop check in receive_frames becomes runner.stop_requested(). The early return still fires only when no packet is being fed, so with a stop requested only the flush at the end of input is cut short. The bitstream filter error branch now tests job_sinks.log. The error is still raised or logged when a log sink exists or exit_on_error is set. The written-packet increment becomes progress.count_written(), still only after the write succeeds. That keeps the "nothing was written" check meaningful, because check_something_written now reads progress.packets_written().

I considered leaving the counters as members and only grouping the callbacks. But report_progress, the timer logic and the counters are used together and reset together at run start. Putting them behind one object makes resetting them at the start of a run a single call. The runner likewise holds the pause wait and the finished flag that wind_down sets.

A test should pin down several things. The byte totals in the final totals line must match for a stream-copy job and an encode job. A job where no packet is written must still throw the "Nothing was written" error and leave the job not finished. Stopping mid-run must end the receive loop and leave the job unfinished. A bitstream filter failure must reach the log sink when one is set.